When the program is ended by Ctrl-C, a kill, or a hangup while it holds the serial port, the port is not handed back the way an ordinary close hands it back. The board or simulator on the other end keeps the line open, so the exclusive claim survives and other programs cannot open the port. Ending the program by one of these signals should leave the line free, and the exit should still show the signal that ended it.

OpenCommPort takes the line exclusively with TIOCEXCL, and the ExclusiveBothWays test relies on that. On a normal close we give the claim back. When SIGINT, SIGTERM or SIGHUP kills the process, the kernel closes our descriptor, but the tty's exclusive flag is probably cleared only on the last close. A board or simulator that keeps its own end open means that last close never comes, so the line stays locked to everyone else. The fix is a handler installed at startup that, for these three signals, drops the claim with TIOCNXCL and closes the port. Then it restores the default action and re-raises, so callers and shells still see death by that signal and not a plain exit. The handler may only make async-signal-safe calls and read the descriptor from a global that the port code keeps up to date. I'd rather do this than rely on atexit or destructors, which never run on a default signal death.

The test runs each signal in a forked child against a running simulator, so the board really holds the line. The child installs the handling, opens COM2 and raises the signal. If the open fails it exits with status 0, which makes the signal check fail. The parent asserts that the child died of that very signal and that the simulator's link is no longer held exclusively.